When a table is rewritten whole (for a pack, an index change or a restructure), each file is put in place one at a time. A crash partway through can leave a data file that no longer matches its index files, and nothing repairs it on the next open. Separately, two processes sharing a table can each change it and flush, and the second one's write silently overwrites the first one's changes. I want a whole rewrite to land completely or be completed on the next open. I want shared writers to take turns, each seeing the others' changes, and to get errTableLocked when they wait too long.

Today WriteAllFiles does not write a journal. It calls WriteDataFile and WriteIndexFile for the .DB, the .PX and each secondary index pair, and each of those probably stages its own file under a temporary name and renames it straight away. Old single-field index files, and companions that are no longer listed, are removed with fs::remove, and any error is dropped. If the process dies between two renames, the folder holds a new data file next to old index files, or index files that point into blocks that have moved. RecoverJournal only knows the in-place journal, which restores old byte ranges, so it has nothing to undo or redo here.

I want the whole write to stage everything first. I will create a write object at the top of WriteAllFiles and pass it to WriteDataFile and WriteIndexFile so they stage but do not rename. Removals will go through it too. At the end, Apply syncs the staged files and writes a journal naming each staged-to-final rename and each removal. It then performs them and deletes the journal. A journal found later means the renames are still owed, so recovery rolls forward. I considered reusing the rollback journal by saving old byte ranges, but a whole write replaces every byte of every file, so saving old images would double the I/O. The staged files are already complete and synced, so finishing the job is the natural direction. The journal needs a distinct magic so the parser can tell the two kinds apart. Names read from it must stay plain file names, so a damaged journal cannot point outside the folder. CreateTable goes through the same write object.

WriteFiles needs a small fix as well. Only WriteChanges sits inside the try today, so when WriteAllFiles throws, the layouts it already reset and half rebuilt stay in memory. I will move the call inside the try so that ForgetLayouts runs on either failure.

For lost updates, the header comment describes byte 2^31 as held only while a flush writes the files, an open rolls a journal back or an open reads them. Nothing stops two shared opens from both changing records in memory and flushing in turn. I plan to add a change byte, 2^30 further, that a shared writer takes at its first change and keeps until the flush writes it. It first takes a turn byte at 3 * 2^30 further, so a writer that has just released the change byte and wants it again queues behind one that is already waiting. The wait is bounded at 5 s, after which the writer raises errTableLocked. After taking the byte, the writer refreshes the table and reports whether the version moved, so TTable::Edit and Delete can relocate and report a record deleted meanwhile. Exclusive opens, read-only opens and opens without a writable lock file skip all of this. Flush has to release the change byte on every path, including the early return when nothing is dirty or the store is read-only, otherwise a store that changed nothing would block every other writer.

The callers in TTable need to begin a change before AddIndex, DeleteIndex, RegenerateIndex, Pack, EmptyTable, Edit, Post and Delete. Post also has to detect that another open in this process ended the turn that Edit took. The header comment needs updating for both the whole-write journal and the new bytes.

Tests should cover the following. A whole write that stops after the journal is written but before the renames is completed on the next open, and the removed index files are gone afterwards. A journal with a bad checksum is dropped. A second process waiting on the change byte gets errTableLocked after the bound. A second process that gets its turn sees the first one's rows. Editing a row another process deleted fails with errRecordNotFound.